The X11 hack screen and the SDL screen each have their own loop that turns the frame's three-byte blue, green, red pixels into 32-bit XRGB rows. The X11 loop copies one byte at a time. The SDL loop reads four bytes at once and needs a special case so it does not read past the last pixel of the store. They differ only in the fourth byte they write. I want one shared, tested conversion for both screens. It must fill only the damaged rectangles, respect the target's row pitch, and handle the store's very last pixel correctly.

In `X11HackScreen::present`, the code builds `areas` and `written` as two mutable vectors. For `PresentScope::Everything` both hold a single full-frame rectangle. Otherwise they come from the frame's damage. For each written row it then tests `common` (a 32-bit, LSB-first image with the usual masks). If that holds, it copies blue, green and red byte by byte and adds a zero fourth byte. If not, it falls back to `XPutPixel` with `placeChannel`. The SDL screen does the same job for the fourth byte 0xFF, using its own `convertRow`. That function reads four bytes per pixel and special-cases the store's final pixel. Keeping two copies of this row logic, one of which has a subtle edge, is the real cost.

I'll move the fast path into a single function in render. It takes the frame, the rectangles, a target base pointer, a pitch and the fourth byte. In the X11 screen, `common` then becomes a single branch taken once, not a test repeated on every row. The common case hands `image->data`, `image->bytes_per_line` and a fourth byte of 0 to the shared function. The non-common case keeps the existing `XPutPixel` loop unchanged. `areas` and `written` become const and are built with conditional expressions. For `Everything`, `written` is simply `areas`, as it is now. `<cstring>` is no longer needed here. I won't give the shared code a generic masks path: the per-pixel `XPutPixel` fallback is rare and already correct, and folding it in would blur the tight loop.

The SDL screen changes alongside. Its `convertRow` goes, and it calls the shared function with 0xFF. It currently clips each rectangle against `clip_rect`. Since the shared function writes by the frame's coordinates, I'll instead require the surface to be at least as wide and tall as the frame before taking the locked fast path. Any other surface goes through SDL's blitter as before.

The test should pin down four things. First, the output byte order is blue, green, red, then the chosen fourth byte. Second, the store's last pixel is right even when the rows carry no padding. A 4 × 2 frame does this, since its last pixel ends the store. Third, pixels outside every rectangle are untouched. Fourth, the target's own row padding beyond 4 × width is untouched, which needs a pitch wider than 16. Overlapping rectangles should appear too, since damage lists may overlap and repeated writes must be harmless.